The Windows launcher's windows find each other through global pointers: the main frame, the loading window and the game host all reach one another that way, and the game layer plugs in through a table of function pointers. The main frame's tick also runs the loading window, the game host, auto-login and pending selections. The application object is created with a bare new and the global is never cleared. I want the launcher object to own the application and its windows, and to be the one place that coordinates them. The game layer should extend it directly, so nothing dangles and the frame logic is easy to follow.

Today `CreateApplication` allocates the `xApplication` with a bare new, stores it in `GApplication` and installs a `LauncherMessageHandler`. Nothing ever frees that object or clears the global. The windows own their own global slots. `MainFrameWindow` clears `GMainFrame` and looks at `GLoadingWindow` to show or bring back the splash. Its `Tick` does a lot of work that is not about the frame: it ticks the loading window, calls the game-host tick hook, handles the auto-login URL on the first tick and feeds pending selections to the loading window. The game layer reaches in through `GameHostHooks`, a struct of function pointers that `GameLauncherWindows::CreateMainWindows` registers. The result is that every window knows about every other window through globals, and the order in which the program starts and shuts down decides whether those pointers are valid.

I'm going to make `UiLauncherWindows` the coordinator. It will implement a small interface, `WindowsAround`, that each window receives by reference when it is constructed. Through it a window can ask to show the loading window, bring it back, return from the game, toggle the game window or check whether a game is hosted. I could have kept the hook table and just filled it from the launcher. But the launcher already has a subclass for the game layer, so virtuals are the natural seam. `TickGame`, `ToggleGameWindow` and `IsHostingGame` will be no-ops in the base class, and `GameLauncherWindows` will override them against its own `Host_`. That removes `GGameHost`, `GMainFrame` and the hook table entirely.

`RunFrame` will take over the orchestration that used to sit in the main frame's tick. It gets the loading window from `LoadingOnce`, polls input, and returns early if there is no main frame yet. After that it ticks the frame, ticks the loading window only while it is shown, and then calls `TickGame`. On the first frame, if `AutoLoginUrlParam` is set, it applies the game arguments, hides the frame and shows the loading window. Last, it hands any pending selection to the loading window. The old code skipped the selection when `GLoadingWindow` was null; here `LoadingOnce` guarantees the window exists. `RunSplashFrame` and `IsBusy` will use the owned `Loading_` instead of the global.

The application will live in a `unique_ptr`, and `GApplication` will point at it. `CreateApplication` will return early if it has already been called, so a second call does not replace an application the windows already depend on. The destructor resets the windows first. It then clears `GApplication`, and the engine context's pointer, only when they still point at our object. Tests create their own `GApplication`, so I must not null a pointer that someone else owns. I'm also dropping the `SetMessageHandler` call. I still need to check what `LauncherMessageHandler` did and confirm that nothing depended on it before I remove it from the test fixture as well.

The main frame's tray path changes along with this. It will ask `Around.IsHostingGame()` and call `Around.ToggleGameWindow()`. `BringLauncherBack` will try `Around.BringLoadingWindowBack()` first and otherwise show the frame and bring it back itself. After a web login, `OnWebInvoke` will call `Around.ShowLoadingWindow()`. `LoadingWindow` and `GameWindowHost` need constructors that take the reference, and `GameLauncherWindows` has to rebuild `OpenGameWindow` and the end-of-run logic around `Host_`, `MainFrame()` and `ReturnFromGame`.

For tests, the web-page fixture no longer needs `TestMainFrame` or the `GMainFrame` assignment. It should build its windows around a `UiLauncherWindows`. Beyond that, tests should check several behaviours. An auto-login parameter should hide the frame and show the loading window on the first `RunFrame`. A queued selection should reach the loading window. The tray toggle should reach the game host only in the game subclass. Finally, destroying the launcher should clear `GApplication` only when the launcher created it.